The window-build tests each keep a private copy of the same helpers. The controller tests and the menu-window tests each define their own virtual game controller, and the two copies have drifted: one can be unplugged early, the other cannot. The "play stage one and record each frame's page hash" routine is likewise written out twice, and only one copy clears the frame hook when it finishes. Within the controller tests, the same press-and-read-the-key helper is pasted into two tests. I want one shared version of each, so the tests read alike and a fix lands everywhere at once.

Right now the controller test file has its own `StopStage` tag, a `playStageOne` that installs a frame hook, sets `credits` to 2, runs `StageOne` through `run.play`, and catches `StopStage` at `LAST_FRAME`. It also has a `VirtualPad` struct with public `index` and `joystick`, an idempotent `unplug`, and the `button` and `stickX` helpers. Two of its tests define the same `press` lambda: button down, wait a frame, button up, wait a frame, then return `readKey`. The Start-then-A sequence is an inline double loop that calls `SDL_JoystickSetVirtualButton` and `SDL_PumpEvents` directly. The menu-window tests have a second `VirtualPad` with a `tap` but no `unplug`, and a destructor that always closes and detaches. The record/replay tests carry a second copy of the stage loop as `stageOneFrames`, with the stop frame fixed to their own `LAST_FRAME`.

The copies have already diverged. The controller copy of the stage loop never resets the frame hook. That hook captures the local `frames` vector and the `drive` reference, so once the function returns, the game still holds a hook that points at dead stack. It probably never fires again in these tests, but it is a trap. The menu pad's destructor would detach twice if anyone added an unplug to it.

I'm moving both into the shared window-test support, next to `pushKey` and `visiblePageHash`. `VirtualPad` becomes a class with private state. It keeps a reference to its `WindowRun` so that `press` can wait and read the key by itself. It gets `unplug`, `button`, `stickX`, `tap` and `press`. The destructor calls `unplug`, so detach happens at most once whichever path runs first. Copying is deleted, because two copies would both try to close the same joystick. The stage helper takes `lastFrame` as a parameter, because each suite stops at its own frame. It keeps the `play` callback, because the controller tests play through the window loop while the replay side plays headless with `playToEnd`. Its `StopStage` tag moves into an anonymous namespace in the support file, where only it can throw or catch it.

I could have merged `tap` and `press` into one method with a flag. But they do different jobs. `tap` pumps SDL between down and up with no frame in between; the Start-then-A case relies on that, so the menu sees both presses before the game runs a frame. `press` lets a full frame pass on each edge. Keeping the two names makes that difference visible in the tests.

Other files need follow-up. The menu test reached into `pad.joystick` directly, and the field is now private, so those calls become `pad.button(..., true/false)`. The replay test passes its `LAST_FRAME` to the shared helper. In this file, `playStageOne` becomes a thin wrapper that passes `run.play`. The header now needs `<SDL.h>`, `<functional>` and `<vector>` for the new declarations.

No new test is needed. This is a refactor, and the guarantee is that every existing assertion holds unchanged. The controller tests should still read " ", "z" and Esc on the title screen, "y" and "n" for a question, and no key and no pause after Start then A. The stage-one frame hashes should still compare equal wherever they are checked. The one behavioural difference is that the frame hook is now cleared after `playStageOne`, and I expect nothing to depend on the hook staying set.